In the caption-fit test, the check of the main window's tab names sits under a bare if whose body is a for loop of EXPECT_EQ assertions, with no braces. Other tests are getting braces around such bodies too. This one should match, so the assertion nesting reads clearly.

In CaptionsAndLayoutFit, the test looks for the "SSTab1" QTabWidget. If it is found, a for loop checks that pages 0 to 4 carry texts 12 to 16. Both the if and the for have no braces. The assertions are gtest macros that expand to statements, so a bare if over a bare for over a macro is easy to misread. It is probably also what a brace rule or compiler warning flags. The same pattern is being fixed in the read-cut and CV-desk tests, where a lone EXPECT_GT under an if gets braces.

I only wrap the if body in braces and leave the inner for as it is, since the for has a single statement. The test's behaviour stays the same: when the tab widget is missing, nothing is checked. No new test is needed. The existing instantiation over every window and language should pass exactly as before.